Inserting several pictures as frames keeps whatever timing each picture brings, which is often none. The user then has to set every new frame's duration one by one. The insert dialog should take one duration for all inserted frames, and leaving it empty should keep each picture's own timing.

Today `InsertFiles(files, position, onePalette)` adds each picture through `AddFrame`, optionally sharing the global table, and then moves the frame into place. The frame's delay comes only from the picture, and the method has no way to carry a user's choice. I'll add a trailing `duration` parameter that defaults to -1, meaning "keep the picture's own". That way `InsertFile` and the drop path need no change. I'll set the delay right after `AddFrame` and before `EncodeAll`, inside the same loop, so it stays part of the single undo step. Setting it in a separate pass over the frames afterwards would not give that. A duration of 0 is a real choice, so the check has to be `>= 0`, not `> 0`.

The dialog gives the duration in hundredths of a second. The frame delay is stored ten times finer, so I scale by 10 and cast to `std::uint16_t`. Large entries could overflow that cast, so the spin box's range still needs a look. The picture dialog needs a `Duration()` getter that returns -1 when the field is left empty, and `InsertBtnClick` passes it through. Tests should pin down three things: only the inserted frames get the new delay, the frames around them keep theirs, and an empty field leaves each picture's delay as it came.